Ending the desktop program from the tray or by closing the window ends it at once, even when the page holds unsaved conflict decisions, so that work is lost without a word. The window also always opens at its default size and ignores the size and maximized state saved in the config last time. When the single-instance lock cannot be set up, the program carries on unprotected and only logs a warning. Later launches then open windows of their own, and the user is never told why. All three should behave as a user would expect.

Today the window's close handler and the tray's quit both call `quit()` directly. `quit()` records the geometry, saves it and ends the loop. The page is never asked anything. `MainWindow` is built with only the web context and a close callback, so it always opens at its fixed default size. The geometry `quit()` saves goes into the config, but nothing reads it back at start-up. When `runtime_folder()` fails, `coordinate` returns an empty `Decision`, and `decide` does the same when the lock file cannot be opened or locked. Both end up unprotected with the reason only in a log line.

For closing, I want one entry point, `request_quit()`, shared by the window's close and the tray's quit. It asks the page whether it holds unsaved work. If the page says it will ask the user, the window comes forward and nothing else happens. Otherwise it goes straight to `quit()`. The page then ends the program itself after the user agrees, probably through its close_window command. For that, the router needs a fourth callback that calls `quit()`, not `request_quit()`; otherwise the page would be asked again in a loop. The signal handlers for SIGTERM and SIGINT should keep ending the program without asking, because a log-out cannot wait on a dialog. `request_quit()` returns early once `m_quitting` is set. `ask_page_to_close` ignores a second question while one is open, so clicking the tray twice does not stack answers. The window side has a time-out that answers "no question", so a page that never replies cannot keep the program alive. If the page does answer "I'll ask", the program must then wait for the user for as long as it takes.

I could have let the page block the close synchronously. Evaluating script is asynchronous in WebKit, though, and a GTK delete handler cannot wait on it. A callback with a cancellable is the honest shape. The window destructor cancels any pending question and removes the time-out, so a late answer touches nothing that is gone.

For the size, I read `config.snapshot().window` before building the window and pass width, height and maximized in a small `RecordedWindow`. Clamping to the monitor's work area belongs in `MainWindow`, where GDK is at hand. That way a size recorded on a larger screen does not open off-screen.

For the single-instance failure, `Decision` gains a `failure` string. `decide` fills it from `strerror` of the lock error, and `coordinate` fills it from the runtime-folder error. `runtime_folder()` therefore returns `std::expected` instead of optional, so the message survives to the caller. The other places that build a `Decision` must pass an empty failure. In `run_desktop`, an `Unprotected` role pushes a startup notice carrying the notice id, the runtime folder (empty when the folder itself failed) and the cause. The page then shows it once in the window. Since `runtime_dir` stays unset when the folder is missing, the notice has to cope with an empty path.

Tests should pin down the close behaviour end to end. Open a three-way merge with a conflict and make one choice. Then check that both "close" and "tray quit" bring up the confirm box and that the process is still running well past the answer time-out. Cancelling should dismiss the box and leave the program running. Agreeing should end it with the geometry recorded, as the plain quit already does. A separate check that a saved size and maximized state come back on the next start would also be worth having.